The preview window tests each open their own window and wait for it to become active, and several of them check things that already follow naturally from a neighbouring test's setup. The Alt+C close check and the "activating the preview hides the find dialog" check each pay for a separate window open and activation wait. I want these folded into the related print-accelerator and find-dialog tests, so the suite has fewer window round-trips while still checking the same behaviour: close frees the window, and the find dialog hides, comes back on Ctrl+F, and keeps its text.

Right now there are two tests that each open a fresh preview, bring it to the front and wait with qWaitForWindowActive. AcceleratorCloseShutsAndFreesTheWindow builds a two-page blank store only to press Alt+C on EditPageNo and wait for the form pointer to go null. FindDialogHidesWhenThePreviewIsActivated builds a one-page store, opens the find dialog directly, types "kept", activates the form, waits for the dialog to hide and checks that Ctrl+F brings it back with the same text. Both repeat setup that a neighbouring test already does, and each activation wait depends on the window manager, which is probably where these tests cost the most and are most fragile.

The find test that searches the current view already finishes with the dialog visible, "needle" in EditTextToFind and RadioButtonUp checked. That is exactly the state the hide test needs, so I can continue from there. I wait for the dialog to be active, activate the form, wait until the dialog is no longer visible, press Ctrl+F on EditPageNo, and check that the dialog shows again with "needle" still in it. That replaces the typed "kept" with text the test already entered. I rename the test so its name says it also hides and keeps its text, and add a short comment on the activation step.

The print test already makes the form active and drives an accelerator with Alt+P. After the second print, which is a direct SpeedButtonPrint click, it checks that ComboBoxZoom has focus. That means the form is still the active window, so Alt+C on EditPageNo can go at the end, followed by the wait for form.isNull() with a "closed and freed" message. Close has to come last because it destroys the form. Anything checked after it would point into a dead window. The comment about accelerators clicking their button a moment later, while the pressed button shows itself down, now applies to both print and close. I move it above the test and rename the test to cover both.

I could merge the close check into some other test, but the print test is the only one that already sets up a real keyboard accelerator path with the form active. Tacking it onto the zoom or find tests would mean adding activation waits there. I keep the small TEST on WithAccelerators separate, since it is a pure function test with no window.

There are a few edge cases. The ASSERT on the dialog being active before form->activateWindow() matters. If the dialog never became active, activating the form could not prove the hiding, so I keep it as a hard assertion. Losing the two-page and one-page stores costs nothing, because neither check depends on page count. The fixture's teardown must still cope with a form that has already been freed. The old close test already relied on that, so it should hold, but I'll confirm the fixture checks the pointer rather than assuming a live form.

The tests must still pin down the following. Alt+C closes the preview and actually deletes it within the wait. Activating the preview hides an open find dialog. Ctrl+F shows it again without clearing the search text. The print accelerator still reaches its dialog and hands focus back. Only the test file needs to change; production code is untouched.